Every reply the engine composes currently gets a freshly reserved text buffer, and it is advised for huge pages. The previous reply's memory is simply thrown away. When replies are generated again and again, this means repeated large allocations. The engine should be able to write a new reply into memory an earlier reply left behind, with the result unchanged.

Right now ComposeReply makes a local Text, reserves ReplySizeEstimate() in it, and calls AdviseHugePages on it every time. A composition can run several passes in its outer loop. Each pass that ends without returning drops its text, and the next pass reserves again. I want an overload that takes a Text by rvalue and composes into it. It clears the text, and it reserves and advises huge pages only when the capacity it already has is below the estimate. A pass that fails gives its text back into buffer, so the next pass starts over in the same memory. The old no-argument form just forwards an empty Text, so existing callers keep working. I pass the memory in explicitly rather than having the engine keep a buffer as a member, because the form owns the reply afterwards and has to hand the memory back.

On the form side, SlicedText needs a way to give up its text when showing ends. The form keeps that text in m_replyBuffer. Both the in-place path and the threaded Composition then move the buffer in. A test should compose once, then compose again from the same random state into a buffer reserved larger than the reply. It should check that the reply is equal, that the same random draws were made, and that the data pointer is unchanged.